Writing or inserting the 32-bit FNC 152 (DTBL) on an FX3U can corrupt the program. Its eight trailing words are attached to every program frame the key pad sends, including the NOP frames that make room and delete frames. The byte count in those frames then no longer matches their data. Separately, MC accepts a relay above M7679 even though no written form of MC can hold one, so a different relay ends up in the PLC. Both should be fixed. The key pad should also be covered by tests for every applied instruction form an FX3U takes, checking that frames are consistent and that the rest of the program stays intact.

At the moment `sendWriteFrame` adds eight "0080" words to the outgoing text whenever `fncNumber` is 152, whatever the frame is. A write frame has STX, E, the command, five address digits, two count digits, the data, ETX and two sum digits. Only the frame that carries DTBL's own words should get the extra words. When DTBL goes over a shorter instruction or is inserted, the other frames in the sequence also get them: the NOP steps that open space, and any delete. Those frames then announce one count and carry more data. That is why a 17-step DTBL written over LD X0 probably leaves the following instructions damaged.

The narrowest fix keeps the append in `sendWriteFrame` and makes it depend on the command character. Append on '1', the write. Append on '2', an insert, only when `insertMode` is set, because in that mode the insert is the frame with the instruction's words. Never append on a delete. The command sits at index 2 when the frame text has 'E' after STX, otherwise at index 1. I could move the eight words into whatever builds the instruction's word list, so every count is right from the start. That reaches further into code I would need to look at first. Gating on the command fixes the mismatch where it is introduced.

For MC, `isDeviceInRange` checks M only against the family's relay ranges. So M8000 or M8511 passes for MC, yet the four-step form MC is written with ends at M7679. I want the pad to refuse such a device at GO, silently like its other range refusals, with the entry still active so CLR can take the device back. The refusal must apply only when the device is MC's own operand. That means not `readMode`, since a search writes nothing and may name any relay. It also means not `appliedFlag`, an empty `mnemonic`, `moreOperands` set, and `codeT` equal to "0A00", which I take to identify MC. The header comment on the operand checks should say that MC's device is checked against the forms MC is written with.

For tests, I add a DTBL row to the forms table, D152 with D0 and D2 taking 17 steps on FX3U. A dedicated test types it in WRITE mode over LD X0 and in INSERT mode before it. It checks the listing, that every write, insert and delete frame carries the count it announces, and that steps 9 to 16 read back as 0x8000. The short program of LD X0, LD X17 and END shows whether what follows survives.

A broader test reads FunInfo.xml on its own, without going through the code under test, to get each code, mnemonic and operand count. It encodes which plain, P, D and DP forms an FX3U takes, and types each one. For each operand it tries a few candidate devices until the pad accepts one. It then checks that the list shows what was typed, that there is exactly one write frame and it matches its count, that the steps read back equal that count, and that LD X17 and END follow at the right step numbers. This catches any table step count that the instruction's words do not fill.

Refusal cases cover MC with M8000 in WRITE and INSERT, M8255, and M8511 on FX3U, across the families listed. Each checks that no program frame is sent, the program is unchanged, the entry stays active, and CLR M100 GO then writes MC N with M100.